The tests have two separate temporary-folder helpers, so some fixtures use one and some the other. Several fixtures also have to point the program folder at the temporary folder by hand and reset it afterwards. One shared helper should cover every test, so new tests have a single obvious choice.

Today the cookie store tests create a TempDir from "temp_dir.h". They call dir.path(), build paths with dir / "name", and write files with testing::WriteBytes. Other suites already use a TempFolder from "text/temp_folder.h". Keeping both means two implementations to maintain. It also means the program-folder setup, InitAppPath on construction and InitAppPath({}) on teardown, is repeated in fixtures such as the file-functions and module-script tests, and done by hand inside the Md5 test. I am folding everything into one TempFolder in a top-level "temp_folder.h". It keeps path(), the / operator and the testing namespace's WriteBytes and ReadBytes, so callers only swap the type name and include. I also intend it to point the program folder at itself while it lives, which lets those fixtures drop their manual calls.

This file only needs the include, the using-declaration and the two local variables renamed. The cookie tests pass explicit paths to CookieStorePath and ReadUrlCookie, so the program-folder side effect probably does not touch them, though it is worth a check. The existing expectations are enough to pin this down. The store path should be dir / "cookies.txt". A missing file should give an empty result, and so should an oversized one, here a cookie value of 500000 'v' characters.